Band loops hand out runs of rows from one shared counter, so which thread gets which rows is close to random from one loop to the next. When successive loops work over the same rows, as a pipeline of passes over one image does, a thread often reads rows that another processor just wrote. Pulling those cache lines across processors costs far more than reading them from the thread's own cache. Threads should tend to take the same rows in every loop so the data stays local. Cancelling, progress reporting and failure handling must work as they do now.

Right now BandLoop keeps a single atomic `next`. Each worker in its run loop does a fetch_add on it and stops once the value reaches `runs`. Stop() swaps `next` to `runs` and counts the runs never handed out as ended. The progress poll in MPRunBands also reads `next`: it reports nothing until the counter is above zero, so a loop always starts before anyone can cancel it. With one counter, a thread's runs depend only on timing. Nothing keeps a thread on the rows it wrote last time, and the next pass reads those rows from a distant cache.

My plan is to split the runs into one contiguous share per worker. Each share gets its own cursor and end and sits on its own 64-byte line so threads don't contend over the same line. A thread starts at the share picked by a number that belongs to that thread and stays fixed for its whole life, taken once from a static counter into a thread_local. When its own share is empty it moves on to the next shares in turn, wrapping with modulo, so the work is still balanced. I could have used the worker index the loop passes in, but that probably isn't tied to a physical thread from one loop to the next. A per-thread number is, and that gives the locality. The thread number can be larger than the share count, which the modulo handles. Two threads can also land on the same home share; that only costs locality, not correctness. The `tried` index goes up monotonically across calls, so a thread never goes back to a share it has already found empty. That's fine, because a share never refills.

Stop() now has to walk every share, swap each cursor to that share's end, and add up how many runs were dropped, then call Ended once with the total. A worker that does a fetch_add after the swap sees a value at or above the end and hands out nothing, so no run is counted twice. The load before the fetch_add is only there to avoid pushing a cursor far past its end for no reason. The progress check can't read `next` anymore, so I'll add a `taken` flag that a worker sets once it gets a run. The load before the store keeps the line from being written again and again. I still need to check that nothing else reads `next`.

Share() clamps the count to at least 1 and at most `runs`, so every share is non-empty when there are runs. It places the bounds at runs*i/count, which covers everything with no gaps. A small item count with many workers still works. I should make sure `runs` can't be zero when Share is called, or else a zero-length share still just ends up empty. The product runs*i could overflow only for an absurd number of runs.

Allocating the share array can throw, so MPRunBands has to catch bad_alloc, delete the loop and return memFullErr, the same way other allocation failures probably return. I need `<memory>` for unique_ptr.

Tests should check that every item is run exactly once for various item counts and worker counts, including fewer runs than workers. They should check that stopping or failing partway still makes `finished` add up, so the loop ends, and that cancelling from progress still only happens after some run has started. One test with the same thread running several loops could confirm that it starts on the same share each time.